When the simulator needs only the compiled program's machine records and no listing page, it still has the compiler write the full listing text and then throws it away into a null sink. That formatting work is wasted on every run. It should be possible to get the same records, line numbers included, without any text being produced.

Today `SimulatorRun::CompiledListing` builds its machine, when there is no page, by calling `EmitListing` into a `NullSink` with the machine as the `CodeRecords`. Every instruction and comment line is still formatted into text that nobody reads. I'll give `Compilation` a records-only entry point, used once and instead of `EmitListing`. It sets a flag on `VM_COMPILER` so that bit, text and int ops only record their data and advance `line_`, and comments only advance `line_`. Labels and rare lines keep writing as they do now.

I'd rather not make `NullSink` cheaper, because the text would still be built before it is dropped. A bit with no row can show its error only as text, so the textless path has to take bits with rows only. The bits table also has to reach the records the same way it does now, and that probably needs a shared helper. The test compiles twice, because emitting is once only. It checks that the records-only listing equals the decoded text, line numbers included, across seeds and both `parallelAsOr` settings.